The desktop build ignores the mouse wheel and files dragged onto the window. Users expect a wheel turn to scroll, with Ctrl or Shift held as modifiers, and expect a file dropped on the window to open as if picked in a dialog. Scripts and headless tests need the same two inputs. The window also opens at a fixed scale whatever the screen. By default it should instead choose a size that fits the display it opens on. An explicitly requested scale should still be honoured, up to the existing cap.

Right now `SdlHost::Translate` turns SDL key and text events into `InputEvent`s. There are no cases for `SDL_MOUSEWHEEL` or `SDL_DROPFILE`, so those events are dropped and the emulated program never learns of them. `InputEvent` has no kinds or fields for them either. On the sizing side, `Open` clamps `initialScale` between 1 and a file-local `kMaxScale` of 3, and `Layout` caps the texture scale with the same constant. So a caller has no way to ask for "whatever fits".

For the wheel, I will push an `InputEvent` of the new `Wheel` kind that carries `notches` as a point. Its meaning is fixed as to the right and away from the user, so downstream code never has to think about system settings. SDL reports `SDL_MOUSEWHEEL_FLIPPED` when natural scrolling inverts the values, and I multiply both axes by -1 in that case. The wheel event carries no modifier state, so I read `SDL_GetModState()` and pass it through `ModifiersOf`. An event with zero on both axes is skipped. The input router will then turn each non-zero axis into `WM_MOUSEWHEEL` or `WM_MOUSEHWHEEL` for the focused top-level window, scaled by `WHEEL_DELTA`.

For drops, SDL hands over a heap string that I must `SDL_free` after converting it with `FileNameText`. A null `file` is ignored. The event now owns a `std::u16string`, which makes copies cost something. So `NextInput` should move the front element out of the deque instead of copying it through a const local. The headless host's `Queue` should move as well. In the router, the drop goes to the owner chain's root rather than to a modal page, and an empty path is refused.

For sizing, I do not want to pick an arbitrary new default. I will recognise a sentinel request, `kFitDisplay`. On that request I ask `SDL_GetDisplayUsableBounds` for display 0 and derive the scale from the usable height with `WindowScaleFor`. If the query fails I fall back to 2. The check has to look at the raw `initialScale`, not the clamped value. The maximum moves into the shared window-scale header as `kMaxTextureScale`, so `Open`, `Layout` and whatever computes the fit agree on one cap. Where `Open` is called with the sentinel still needs a look.

Tests should cover the following. A wheel event reaches the focused window's top level with the right message, `notches * WHEEL_DELTA` in the high word, and Ctrl/Shift mapped into the key flags. A zero axis produces no message. A drop sent while a page is open lands on the owning main window. The script parser should accept `wheel DX DY [ctrl|shift]` within its notch bound. It should reject trailing words. It should keep `#` inside a `drop` path. `WindowScaleFor` deserves its own checks across a few display heights.